Two test files each carry their own identical copy of an `Env` fixture (scripted port, flags, UI state, settings, `Ui`) and a `Lines` helper that splits bytes into strings. Any fix to one copy must be repeated in the other. These should live in one shared place so both files use the same definitions.

Right now this test file and at least one other each define an `Env` struct and a `Lines(bytes)` function in their anonymous namespaces. `Env` bundles a `test::ScriptedPort`, `Flags`, `UiState`, `Settings` and a `Ui` built from port, flags, state and `settings.numbers`. `Lines` copies each view from `io::SplitLines` into a vector of strings. The copies are byte-for-byte the same, so they will drift apart.

I'll move both into the `kamo::test` support code. `Lines` goes beside `CompareInputs`, and that file needs an include of `io/lines.h`. `Env` probably belongs in the header this file now includes as "projects.h", which I still need to confirm. `ui` must stay declared after the members it references, because member order decides construction order. Each test file then just says `using test::Env; using test::Lines;` and keeps its local `Join`. Behaviour should not change, so the existing tests passing unchanged is the check.